When someone opens script.img, or any IMG archive of scripts, the tool treats its bytes as script code. It then lists nonsense or, when remapping in place, may rewrite the archive. The tool should recognise such an archive, refuse to list or change it, and tell the user to extract the scripts with an IMG tool first.

The helpers in this file classify paths by extension: IsScriptFileName checks the known script extensions, and IsMainScriptPath checks for "scm". Nothing tells an archive from a script, so ReadAndScan loads the image and scans it for key tests whatever it holds. An IMG archive has two forms. San Andreas's begins with the four bytes "VER2". Those of GTA III and Vice City carry no mark, so their name, the "img" extension, is the only sign. I'll flag a file as an archive when either sign is present. Extension already ignores case, so SCRIPT.IMG counts as well. The byte check must guard against a null pointer and against a file shorter than four bytes.

I'll return an optional cause string rather than a bool, because the reason is worded once and the CLI and the scan can pass it along as a Failure. ReadAndScan needs to call the check after loading and before scanning, which probably covers both list and remap. The header declaration needs the cstddef, cstdint and optional includes. A test should try script.img, SCRIPT.IMG, and a .cs file that starts with VER2. For each one, list and remap should exit with status 1, print the exact message, and leave the file's bytes unchanged.